Sorting the gathered entities by world order is slower than it needs to be for a crowd's sight query. Once a few hundred entities are gathered, the sort makes one pass per digit across the whole width of the largest key. Order keys are probably large numbers that sit close together, so most of those passes repeat work without reordering anything. I want the scratch list sorted in the same ascending order using fewer passes that cost less. This sort runs on every large gather, so the saving adds up. Results must stay exactly the same.

For 64 or more entries, `SortScratch` currently runs an LSD radix sort with fixed 11-bit digits. It keeps making passes until `largest >> shift` reaches zero, so the number of passes depends on the magnitude of the biggest key and not on how far apart the keys are. If the keys all share high bits, which is likely for world order keys, the sort still spends passes on those high digits even though every entry lands in the same bucket. Each pass also zeroes a 2048-entry `std::array` on the stack.

My plan is to find both the minimum and the maximum and sort on `entry.first - lo`. Then `std::bit_width(hi - lo)` gives the number of bits that actually differ, and I choose the digit layout from that instead of from the key's magnitude. I start with the smallest number of passes that keeps digits at 12 bits or fewer. I also compare that against one extra pass with narrower digits, using a rough cost model: each pass pays about twice the bucket count to clear and prefix-sum the counts, plus two touches of every entry. When the crowd is small, narrower tables can outweigh the cost of an additional pass. I considered simply widening or narrowing the constant digit size, but no single fixed width suits both small and large spreads, and it would still pay for the unused high bits. The counts move into a reusable member, `mSortCounts`, sized to `1 << digitBits`, and I refill it with zeros each pass. That member needs a declaration next to `mSortSpare` in the header. I also replace `<array>` with `<bit>`.

There are some edge cases. If `bits` is zero, `passes` is zero and the function returns without doing anything. Unique keys with at least 64 entries can't produce that case, but the guard keeps the mask and shift well defined. A full 64-bit spread gives 6 passes of 11 bits, or 7 of 10 if that costs less, so every shift stays below 64. The loop runs while `shift < bits`, which means the final digit can be narrower than the others, and masking takes care of that. Both `lo` and `hi` are seeded from `front()`, which is valid because the list holds at least 64 entries at that point. The count of passes is even or odd depending on the data, so the function has to end with the result in `mScratch`, and the swap inside each pass keeps it there.

A test should compare the output against `std::sort` in several situations: keys that share large high bits, spreads that fall exactly on and just across digit boundaries, sizes of 63 and 64 around the threshold, a crowd where the extra-pass choice is selected, and keys that cover close to the full 64-bit range. Each test should check that every slot stays paired with its own key.